The versioned backup and restore records and the positional restore's timestamp are checked only by hand-written cases in the recovery tests, apart from the conformance rows that hold the same calls' argument mappings. Several restore versions, and their second text list, are not covered at all. I want the conformance suite to exercise these forms version by version. It should check what the core receives, that an unread pointer is never touched, and how the caller's output areas look afterwards. All the argument expectations should then live in one place.

Today the recovery test file carries two long table-driven tests. RestoreTimestampIsPutBackByItsBlankFill drives sqlgrsto with a 16-byte field and four lengths, and compares what the core sees at argument 7 with the field afterwards. VersionedBackupTakesWhatItsVersionSupplies fills a vrxgBackupStruct per version and spells out the seen string and the caller's identifier and timestamp areas by hand. Both restate expectations that belong with the conformance rows, which already map these entry points. The versioned restore gets no comparable per-version coverage.

I will express all of this as variants next to the rows, one per version or case, built in a function that returns the vector. For VRXGBACKUP I loop over the four versions with their identifier and timestamp lengths. I allocate output areas of length + 2 so the byte past the blank-fill stays visible. I also put distinct values in iValues[7], iValue8010200, iValues8010400[1] and iValues9050000[4], so the dump shows which fields a version carries over. The hook records the core's alias, text4, those values and both lists, then writes "APP.0001" and a 14-digit timestamp into the core's fields. The after-call processing then decides how many bytes reach the caller. Moving the expected strings into the conformance machinery's recorded output seems better than keeping literals in C++. A new version then costs one tuple, not a hand-computed string.

For VRXGRESTORE I cover versions 8010399 through 8020200 at their boundaries. Below 8020200 the word at offset 132 must not be read. I set piTextList2 to the non-pointer 0x10, so any dereference would fault, and that case runs only below 8020200. At 8020200 I run an empty list and a two-text list, and the empty one must cost no scratch request. The hook prints vrxstub_scratch_request_count() so that shows up. It also prints text8, text9, values8010400[1] and the core's reserved word, which should stay 0. The skip condition is easy to invert, so I compare the version threshold against "second < 0" as a single equality.

The timestamp cases keep the four fields and lengths 8, 14, 0 and 15. Length 15 fills the field, so the terminator's byte is kept, while the shorter ones get blank-filled back. I need a small helper that takes an arena output area of a given width and copies the starting bytes into it, so the arena shows the area after the call. I also need a list printer over the core's const text arrays that prints null entries as "(null)". The backup hook needs that for the tablespace and media locations.

The recovery test file then loses both tests and its now-unused text helper. Its header comment should say that only the positional lists and the missing or refused versioned records remain there. I still need to check that the local listed there, which takes char *const *, does not collide. It lives in a different translation unit, so it probably does not. I also need to confirm that the Variant initializer matches the name, label, call and hook shape I use.

The variants should pin down what the core sees per version: fields present or zero, lists copied, null texts. They should show each output area after the call, including the byte one past length + 1. For restore they must cover the sentinel pointer never being dereferenced below 8020200, the zero scratch requests for an empty list, and the reserved word staying 0. The timestamp cases must record both the text the core sees and the blank-filled field.